When keys span a wide value range but there are not many of them, sorting them in parts splits on only a few top bits. Each part is then left with a wide range that needs many radix passes. Parts should be split finely enough that each part sorts in about two passes, so these inputs sort quickly.

Right now `sort_keys_in_parts` sets `digit_bits` to the smallest of three values: the key range's `bits`, the cap from `kMostKeyParts`, and `wanted_bits`. `wanted_bits` depends only on `count / kKeysPerPart`, which aims for parts of about 8192 keys. It ignores how wide the range is. With few keys and a large `high - low`, `shift = bits - digit_bits` stays large, so each part's sort faces many bits and probably runs several radix passes over a small part.

I will raise `wanted_bits` to at least `bits - 22`, about what two passes cover. The count-based goal stays when it is already finer. The `std::min` with `bits` and `most_bits` still applies, so the part count never exceeds `kMostKeyParts`. When the range is narrow, `bits - 22` is negative or small, and the count-based term decides, as before. For very wide ranges the `most_bits` cap can still leave more than 22 bits per part, and `shift` keeps its cap at 63. A test should use few keys over a very wide range and check that the output is sorted. It should also check the narrow-range and `bits` = 0 cases.